The waveform display tests are too weak to catch a broken trace. The jittered sample instants are never checked against real numbers, so a change to the jitter hash or to how the character seeds it could slip through. The test that the trace follows the knobs moves only the rate knob and asserts only that the path differs from the default, which almost any change would satisfy. I want tests that pin the jittered instants to values worked out by hand, and show that the drawn staircase is exactly the one built from all three knob positions, returning to the default once the knobs go back.

Right now `detail::sampleInstants` is tested with jitter only for a different pattern per character. The existing test checks that instants are evenly spaced without jitter and that the last instant sits at 1. Nothing checks what the jittered pattern actually is. Some assertion about the pattern varying per character may exist, but it is not in the lines I'm changing. If the hash's constants, its seed per character or the jitter scale drifted, I don't think any test would say so.

So I'll work two cases by hand in single precision and record the working in a comment, so the next reader can check it. The hash appears to take the sine of i × 12.9898 plus a seed and scale it by 43758.5453, which is stored as 43758.546875 in a float. It then maps the fractional part to r in [−1, 1). The seed seems to be (character + 1) × 37.719, and each step is 1 + 0.62 × jitter × r, normalised by the total. The first case is 3 steps, jitter 1, character 0 (the CLEAN setting). The second is 4 steps, jitter 0.5, character 5 (BROKEN). Together they cover a full and a half jitter and two different seeds. The test compares every instant, including the fixed 0 and 1 endpoints, with a tolerance of 2e-6. That tolerance is tight enough to catch a wrong constant and loose enough to allow for float rounding in sin. I use ASSERT_EQ on `steps` first, so a mismatch doesn't read past the end of the vector.

The second weakness is `TracesFollowTheKnobsAndNotTheCharacterWithoutJitter`. It sets the rate knob to 250 and asserts only that stroke 2 changed. That says nothing about whether bits or jitter reach the trace, or whether the change is the right one. I'd rather move all three knobs away from the parameters: bits to 5, rate to 3000 and jitter to 60. With 3000 / 440 = 6.8, the display should round to 7 steps. I'll confirm that rounding rule in the display code rather than assume it.

Because the knobs are set with `dontSendNotification`, the parameters stay at 12 bits, 12000 Hz and 0 jitter. I assert that first, so the test proves the display reads the knobs and not the processor state. Then I build the expected path myself. That means `detail::addStaircase` over `area()` with `sampleInstants (7, 0.6f, 0)` and 5 bits, stroked at `panel.scaledSize (1.85f)` with curved joints and rounded ends. I compare it with `==` against stroke 2. This uses character 0 even though jitter is on, which assumes the display takes the character from the parameter. That fits the test's name and the unchanged character loop that follows.

Comparing whole paths is stricter than inequality. It requires the stroke width and style to match what the display uses, so if those differ I'll need to look at the drawing code. After that, I put all three knobs back to their defaults and check that stroke 2 equals the default path again. That catches any state that lingers from the earlier positions. The character loop after it stays as it is.

The other edits around this, such as the knob look tests and the panel undo tests that now need a display, are separate. This file needs only the existing `detail` helpers and `Access::knob`, so there is no new production code to write.